The target-folder page of the setup wizard builds its whole layout by hand in C++: the "Zielverzeichnis" group box, the read-only folder field and the "&Verzeichnis" button. The start page, the user page and the target-folder and group-name dialogs are moving to Qt Designer forms, and this page should follow. Its layout should be editable as a form, not as constructor code. The page must look and behave exactly as it does now: the same widgets, object names and limits, the same folder proposal, the same browse dialog round-trip and the same check for a relative path.

Right now the `TargetPage` constructor creates a `QGroupBox` named id300 holding a `QLineEdit` named id600 and a `QPushButton` named id200. The line edit is read-only with a max length of 255. The button is labelled "&Verzeichnis" and capped at 160 pixels wide. A stretch goes under the group box in `body()`. Clicking the button copies the field into `setup::TargetFolder`, runs `TargetFolderDialog`, then writes the result back into the field. `initializePage` fills the field from `ProposedFolder()` and puts the cursor at the end. `validatePage` reads the field back and rejects anything not starting with '/'. All of that goes through the raw `m_edit` pointer.

I want a generated `Ui::TargetPage`, held as `m_ui` in a `std::unique_ptr`, to match the other pages and dialogs that are moving to forms. I won't call `setupUi(this)`. `SetupPage` owns the header and `body()` layout, so I set up the form on a plain content widget and add that widget to `body()`, as `StartPage` and `UserPage` do. Because `Ui::TargetPage` is only forward-declared in the header, the destructor must be defined out of line in the .cpp, after the generated header is included. That means declaring `~TargetPage()` in the header, adding the forward declaration and dropping `m_edit`.

Every property the constructor sets today now has to live in the form. That covers the object names id300, id600 and id200, the group box title, read-only, max length 255, the button text and its maximum width. The trailing stretch also has to come from the form, probably as a vertical spacer. Otherwise the widgets would spread over the page. The object names matter because other code or tests may look up widgets by them; that still needs a check. The form also has to be picked up by the build's uic step. Each use of `m_edit` becomes `m_ui->id600`, and the click handler connects to `m_ui->id200`. The dialog round-trip logic stays exactly as it is.

A test should build the page and find id300, id600 and id200 by name. It should check that id600 is read-only with max length 255. It should check that `initializePage` leaves the cursor at the end of the proposed folder, and that `validatePage` still refuses a folder without a leading '/'.